Exporting a long record that is stored as 16-bit counts to CSV is slower than it needs to be. Every value on every line is turned into volts and then formatted into decimal text from scratch, even though a channel can only ever hold 65,536 distinct counts. On long records most of that formatting repeats work already done. Exports of large count-based records should get much faster, use no more memory per thread than they do now, and produce exactly the same file, byte for byte, that the current path writes, including for short records, skipped samples and channels that are not displayed.

Today the writer only knows `CsvVoltSource`. Each thread's `Chunk` holds a float column per channel. `formatLines` asks the source to fill those columns for a piece of lines and then calls `FormatDataLine` for each line, which formats every float. On the export side, `CountVolts` reads windows of counts and runs each sample through `FittedVolts` before the writer sees it. So a record of many millions of lines pays for one volts conversion and one full scientific formatting per value. The values, though, come from 16-bit counts, so each column has at most 65,536 possible texts.

My plan is to let the writer take counts directly. A second source interface has `fill` putting `std::int16_t` counts into the columns, plus a `volts(column, count)` that gives the value written for a count. Both may be called from several threads at once. For a long record, the writer builds the text of every count of every column once, before any threads start. Lines are then assembled by copying those texts after the time field. I don't want to cache inside the volt source, because it would still hand back floats that have to be formatted again. The text also depends on `valueDecimals`, which is the writer's business, so the text cache belongs in the writer. The loop, threading and file handling in `writeLines` and `writeCsv` stay the same, so I'll make both of them templates on the source type rather than copying them.

Building all the texts costs about as much as formatting 65,536 lines. It only pays off on records with at least twice that many lines, so I'll set the threshold at 1<<17 lines. Below it, the count path formats each value from `source.volts(c, count)` with `FormatScientific`. `volts` is const and thread-safe, so calling it per value during the parallel phase is fine. The text table is only built when the source derives from `CsvCountSource`, and that is checked with `if constexpr`. A `Chunk` allocates either count columns or volt columns, never both, so memory per thread does not grow.

Keeping the output identical is the main risk. Today a channel that is not displayed writes 0.0. A displayed channel the file does not hold writes `FittedVolts(0, setup).value_or(0)`. A count that doesn't fit writes 0. In the new scheme, `fill` writes count 0 both for undisplayed channels and for channels past `channels_`. `volts` then returns 0 for an undisplayed column, and `FittedVolts(count).value_or(0)` otherwise. That reproduces all three cases. The hand-assembled line is the time from `FormatLineTime`, then a comma and a value per column, then CRLF. It has to match what `FormatDataLine` produces. I believe it does, but I still need to check that function for its exact separators and line ending. For step 1 the source can read straight into the column. Otherwise it keeps the windowed read and picks every step-th count.

Beyond this file, the header needs the new interface and a `WriteCsvFile` overload for it. The count exporter changes its source into a `CsvCountSource`, which I'll call `FileCountSource`, and passes that to the writer. Callers that pass floats keep the existing overload unchanged.

Tests should write the same record through a volt source and through a count source and compare the files byte for byte. That needs one record below 1<<17 lines and one at or above it, so both the fallback path and the text-table path are covered. The cases should include a skip greater than zero, an undisplayed channel, a displayed channel beyond those in the file, and counts that don't fit the channel's range. A failing `fill` on the count path should still leave the target file as it was.